`info` misreports some files. The bit rate it shows is an average over every byte in the file, so a large ID3v2 tag (for example one holding a cover picture) or a VBR header frame inflates it. A partial download that kept its encoder's Info frame is reported with the full song's length, and `cut` splits it as if all of that length were present. A first audio frame that sits far after the tag, behind tens of kilobytes of padding, may not be found at all. The bit rate should reflect the audio alone. Truncated files should be flagged and measured by the frames they actually hold. Such files should still be recognised.

Today the info test accepts a bit rate within 1 kbps of the encoder setting, and its comment says plainly why: the average counts every byte, the tag and the VBR header frame included. The slack hides the fault for a small tag, but it grows with tag size. A cover picture of several kilobytes in a two-second file pushes a 128 kbps CBR stream well past 128. I want the reported figure to be the audio's own rate. So for CBR files the existing check tightens to exact equality with `e.options.kbps`, and the comment changes to say that tag and header frame count for nothing. I am adding a test with an ID3v2.3 tag built by `MakeId3v2Tag(..., 8192)` ahead of two seconds of audio. It expects the text line "bit rate:     128 kbps", which pins down that the tag bytes no longer enter the division.

The second case is a partial download. The encoder's Info frame records the frame count of the whole file, and the length is probably taken from that header whenever one exists. When only a third of the bytes are on disk, that count claims about 30 seconds that are not there. I do not want to drop the header's figure, because the gap between it and what is present is the useful signal. So the reported source facts carry a truncated flag and keep the header's own duration alongside. The JSON gains `"truncated"`. The text output gains a line reading "truncated:    yes, its VBR header gives 0:30; the length is that of the frames present", and it appears only when the flag is set. `length_ms` has to come from the frames present. The test counts them with `FrameOffsets` on the cut bytes, minus one for the Info frame, and expects `frames * 1152 * 1000 / 44100`. It also expects the bit rate to stay at 128, which again must not be skewed by the header frame or by dividing by the header's duration.

There is a simpler choice: ignore the header entirely whenever its count disagrees with the scan. I prefer to keep it and flag the file. The user learns the file is incomplete, and for intact files nothing changes.

`cut` has to agree with `info`. If it trusted the header it would plan three pieces over 30 seconds and produce one long piece and two empty or missing ones. So the test runs `cut --count 3 --no-tag` on the partial file and expects exactly three output paths. It decodes each with mpg123 and expects roughly a third of the present frames in each, within ten frames. That tolerance covers the three frames the last piece shares with its neighbour and whatever remainder the division leaves. I will still need to look at where cut takes its duration, so that it reads the same frames-present figure.

The third case is a first frame behind 50000 zero bytes of padding after the tag. The sync search after the tag probably gives up sooner than that, and the file then looks like it has no audio. Both front ends, info and cut, should set the same search window, wide enough to reach this frame. The test only needs the file to be recognised, so it checks that `sample_rate` reads 44100.

The edge cases I am watching are these. A VBR file keeps its bit-rate check skipped, as before. A truncated file whose header claims fewer frames than are present should probably not be flagged. And the header's milliseconds are divided by `kMillisecondsPerSecond` before `FormatDuration`, so the text shows whole seconds.